Documents read from a statement give no indication of which way their money moved relative to the statement's own accounts. A user must cross-check payer and payee account numbers against the account sections by hand. Each document should say whether money came into one of those accounts, went out of one, moved between two of them, or passed them by. This should be exposed as a `direction` attribute on Python document objects ('in', 'out', 'internal' or None) and as a `direction` column in the documents table.

Right now a Document has no way to hold a direction. Its record's last spare word is entirely `extra_summary`, a uint32_t that defaults to `kUnknownExtraSummary` (UINT32_MAX). `pack_extra_summary` fills it with 8 bits of entry count, 12 of key bytes and 12 of value room. I don't want to make the record bigger, so I will take two bits from that word. `extra_summary` becomes a 30-bit bitfield and `direction_bits` a 2-bit one. The unknown marker moves to the all-ones value of 30 bits, and the entry count shrinks to 6 bits, which I expect is still more extras than any section has. The `static_assert` in document_extra.h must then compare the sum to `kExtraSummaryBits` instead of 32. Code elsewhere passes `document.extra_summary` by reference to `put_extras`, and a bitfield can't bind to a reference, so those callers need a local variable that they assign afterwards.

Direction is a `uint8_t` enum ordered None, In, Out, Internal, so a default-zero record reads as None. That ordering is now part of the interface. The direction can only be set once the whole statement has been read, because a document can appear before the account sections that identify its accounts as ours. For that lookup `AccountMap` needs a const `contains()` that, unlike `find`, settles no intervals. Tests should cover each of the four outcomes, including a document that comes before its account section. They should also check that an extra summary with more than 62 entries falls back to unknown.